The check for whether a writer spins while its reader waits takes one 300 ms sample of runnable time. On a loaded machine or under a sanitizer, a writer still starting up looks busy, so the test fails falsely. The measurement should be robust to slow startup.

Today busy_while_reader_waits reads runnable_ns, which is on-CPU time plus run-queue wait, once before and once after a 300 ms sleep. It returns the difference in milliseconds, or -1 if either read fails or queued is at most capacity / 2. A single window is fragile. If the child is still finishing startup during that window, perhaps slowed by a sanitizer or a busy host, it piles up runnable time for reasons that have nothing to do with spinning. The caller then sees a writer that seems to burn CPU.

I am keeping the sampling approach and not lengthening the one sleep, because a longer window would still be spoiled by a slow start at its beginning. Instead I take up to 4 windows and keep the smallest valid difference. I stop early once a window comes in at 30 ms or less, so a quiet process costs only one period. A window where either read fails is skipped, and the result stays -1 only if every window fails. The queued check keeps its old -1 result. A test should show that a blocked writer reads low even when its first window is noisy.